In the matching quiz, a keyboard user can pick the focused question and connect it to an answer only with Enter. Space, the key that presses any other focused control, does nothing there. Space should work the same as Enter for picking and connecting, so the boxes behave like ordinary controls. The help page should tell learners that Space connects too.

Today QuizInput::matchKey turns only Qt::Key_Return and Qt::Key_Enter into MatchKeyboard's Enter action. Space falls through that switch, so a learner who presses Space on a focused box gets no pick and no connection. The fix I want is to map Qt::Key_Space to the same Enter action in that switch. Giving Space its own key value would make the match keyboard state machine grow a second path that does exactly the same thing, and I see no case where Space should mean anything other than pressing the focused box. I should probably still check that Space isn't claimed elsewhere in the quiz view for this mode. The help page needs a line saying Space connects as well.

For the test, I'm extending keyboardConnectsAndJudges. It now alternates keys by row, Return on even rows and Space on odd ones, and uses the same key for both the pick and the connect. After each connect it checks that rig.game().lines() has grown to row + 1. That way a key that silently does nothing fails on the row where it happens, not only at the final allConnected check. helpPageListsTheKeys should also look for "<kbd>Space</kbd> connects" in the help text.